The line range a highlighter carries between lines is an untyped pointer. That means highlighters that keep state have to smuggle small values through a void*, and callers must compare against nullptr. The range should be a plain pointer-sized integer value that stays opaque to the editor. The base highlighter and the VB highlighter should report 0 as their initial, stateless range, and the tests should expect that.

Today TSynRange is an alias for void*. The base TSynCustomHighlighter returns nullptr from GetRange, and SetRange and ResetRange do nothing. The VB highlighter scans each line on its own, so its range stays null. Its header comment says so too. The VB scanner test checks nullptr after an unterminated string, hands SetRange the address of a local int, and expects nullptr again. Changing the alias to std::intptr_t keeps the value pointer-sized and opaque to the editor, which stores one per line. It also lets a stateful highlighter store an enum or small integer without casting.

For this test, the edge case is that an arbitrary nonzero value such as 42 passed to SetRange still leaves GetRange at 0. The same holds after NextToEol on an open string and after ResetRange. The base-values test and the allocation test also compare against 0. The allocation test and the benchmark still redefine operator new themselves, and I'm moving that counting into a shared allocation_counter.h.